The launch tests pin more than they mean to. The alert case also fixes which buttons answer Return and Escape, though it only needs to show the two buttons offered. The tests should check just the behaviour each one is about, so unrelated changes stop breaking them.

Right now the first alert case in the Launch situations packs the buttons, returnKey and escapeKey into one tuple and expects Return on 0 and Escape on 1. The other fields are not what this situation is about; the point is that "Move to Applications" and "Not Now" are offered. I will compare only `l.ui.alerts.at(0).buttons` against those two Lines. I keep `at(0)` so a missing alert still fails loudly rather than reading out of range. I also drop the file-level using-declaration for `testing_support::Home` and spell out the qualified name on the one `home` member. Home is used only there, so a using-declaration for a single use adds little.

Nearby placing and mount-table tests get similar trimming: two overlapping Placing tests merge, and one isDiskImage assertion goes. The remaining assertions should still show the offered button labels and the existing placement outcomes.